An icon or cursor we save holds only one picture, at one size. Windows picks among several sizes in a single .ico or .cur file, so we should be able to write one file that holds the picture at several sizes. The 256-pixel size should be stored the way Windows Vista and later read it.

Today this header offers only EncodeIcon. It writes one picture as a bitmap with its mask, refuses pictures the format cannot hold, and puts a cursor's hot spot at (0, 0). The format registry is getting an encodeSizes hook for formats that hold several pictures. The ICO and CUR entries need something beneath that hook that takes a list of pictures and lays them all into one directory. So I'm declaring EncodeIconSet next to EncodeIcon. It takes a std::span<const Picture> so callers can pass a vector without copying, and it keeps the same hasAlpha and IconKind parameters.

The entries are written in the order given. Pictures with a side of 256 are stored as whole PNG files, as Vista and later read them, at about a quarter of the bitmap's size. Every other size stays a bitmap with a mask. It refuses whatever EncodeIcon refuses and also refuses an empty list, because a directory with no entries is not a valid icon. Tests should cover these points:
- the entry order matches the input,
- 256-pixel entries begin with the PNG signature,
- other entries are bitmaps,
- empty and oversized input raise errors,
- cursor entries keep the (0, 0) hot spot.